Computing the bar-period statistics lists takes memory in proportion to the length of the whole series. Each series' priced highs, lows and closes are kept in a full copy for as long as its lists object lives, and every window sweep builds more series-length arrays. Long series should be handled in memory bounded by the window length, with the values unchanged.

Today TSeriesLists builds a TPricedBars member from the series at construction. That member holds three int32 vectors with one entry per bar that has a high, and it lasts as long as the object. Each bar-period job passes it to the sweepBarStatistics overload that takes priced bars. That overload then calls blockTails on the highs and on the lows, and each call returns a new vector as long as the priced series. So every window length allocates two more series-length arrays, and the jobs run on two cores. I will drop the packed copy and have the single sweepBarStatistics(series, N, out) read the bars directly. It keeps only the last N priced bars in rings indexed by their place in the block, and takes the tail extremes of a block once that block is complete. The member, its initialiser and the extra argument at the call site all go away.

The values must still equal THistoricalData::calcBarStatistics. Bars without a high get the missing value and stretch the window back. N below 1 is treated as 1. Cases that need care are a series shorter than the window and a final block that is never completed. Tests should compare the sweep against calcBarStatistics on series with gaps and with windows both shorter and longer than the series.